The depth sort of the render queue's buckets is slower than it needs to be. Each comparison works out both entries' depths again: it fetches each object's position and takes a dot product with the view direction. A large blended bucket therefore repeats this work many times per entry, every frame. Each entry's depth should be computed only once per sort. The result must not change: farthest first along the view direction, entries at equal depth keep their original order, and empty or one-item buckets are left alone. The sort should also avoid allocating new storage every frame.

Today `SortByDepth` is a const member. It calls `std::stable_sort` with a lambda that evaluates `m_viewDir.Dot(object->GetPosition() - m_eye)` for both sides of every comparison. That is about n log n pairs of `GetPosition` calls and dot products, where n calls would be enough. The cost grows with bucket size, and `GetPosition` may not be trivial.

I'll decorate, sort, then undecorate. The class already declares `m_sortKeys` as a vector of `std::pair<float, size_t>`, commented as reused by the depth sorts. I fill it with each entry's depth and original index, then stable-sort it comparing only the depth with `>`. Stability on the keys keeps ties in insertion order, which matches the current behaviour, and the index carries the original position. Next I move the entries in key order into a second member scratch vector and swap it with the list. Swapping means the caller's old buffer becomes the next scratch buffer, so after warm-up neither vector reallocates. Because both scratch vectors are members, `SortByDepth` can no longer be const, and the header declaration must change with it. I'll add `<utility>` there for `std::pair`. Sorting an index array and applying a permutation in place would avoid the second vector, but that is fiddlier, and the extra memory is small. I'll check that nothing else relies on `m_sortKeys` keeping its contents across a call to `SortByDepth`. The clear at the start would wipe it.

Lists with fewer than two entries return early and are left untouched. While I'm here I'll brace the switch under `if (device)` in `SetUpBucket`. That only makes the nesting clear and does not change behaviour.

Tests should pin down farthest-first order, ties keeping insertion order, and empty and single-entry buckets staying unchanged. They should also cover sorting several buckets in a row without stale keys leaking between sorts.